The password-box test sends four Ctrl key chords (select all, copy, Ctrl+Insert, cut) as four nearly identical calls. The repetition makes the list of chords hard to read and extend. The same checks should be easier to scan, with unchanged behaviour.

In the password-visibility test, the refusal to copy is exercised by four separate QTest::keyClick calls on passwordBox(), each with Qt::ControlModifier and a different key: A, C, Insert and X. After them the test expects clipboard->text() to still be "прежнее", and the selection clipboard too when supportsSelection() is true. Only the key differs between the calls, so the repetition hides the one thing that matters, which is which chords are tried.

I am folding the calls into a range-for over an initializer list of Qt::Key values with a single keyClick in the body. The order stays A, C, Insert, X, which matters because Ctrl+A selects all first so the copy and cut attempts have something to act on. The modifier and target widget stay the same, and so do the clipboard assertions after the loop. No other code needs to change. A data-driven parameterised test would be heavier than this case calls for.